The corpus replay driver only replays the request parser and gzip fuzz targets, so the spreadsheet reader's fuzz corpus is never replayed as a regression check. We need a replay of the xlsx reader corpus, built alongside the core library, so crashes it once found stay covered.

Today main builds a fixed table of folder and entry pairs. The request_parser folder is fed to both fuzzRequestParser and fuzzRequestParserDirect, the gzip folder goes to fuzzGzip, and every file in each folder is run through its entry while a running total is kept. The spreadsheet reader's fuzz entry lives with the core library. It probably cannot link into the same binary as the request and gzip targets, so I can't just add a fourth row. Instead I'll gate the table on a preprocessor define, OVT_CORPUS_XLSX. When it is set, the table holds only an xlsx_reader entry pointing at fuzzXlsxReader. Otherwise it keeps the three existing rows exactly as they are. That way one source file serves two builds, and the loop below stays untouched.

The build still has to define OVT_CORPUS_XLSX for a separate executable linked against the core library. Somewhere a declaration of fuzzXlsxReader must be visible. I still need to check that the xlsx_reader corpus folder exists where the other folders are looked up. A test should confirm that each build replays only its own folders and that the xlsx replay counts its files in the total.